Late-time dBz/dt values for some layered models are returned as if they were good when they are wrong. This happens mostly with resistive tops at short offsets, where values can be off by 1 to 14 percent. Today the only guard is the induction-number limit on the whole-field fallback, which misses these cases. I want such values reported as missing instead of silently wrong. Values the cosine filter does hold, such as 10000 over 5000 ohm-m at 100 m, must still come through. Missing data is better than a plausible but inaccurate transient for anyone fitting or interpreting these curves.

Right now `FilterSums` computes lagged sums on the tau grid for each requested time. For each time it works out `from`, the first of `kInterp` grid points its value is interpolated from. It marks the time NaN when `from` lies outside the grid. The `lagged` vector and the `from` index are local to the constructor, so they are lost afterwards. In `TransientCurve`, a layered dBz/dt is the top layer's half-space closed form plus the filtered residual, combined through `Backed`. It falls back to the whole field only when cancellation exceeds `kCancellation`. The whole-field value is then rejected only when `LateInductionNumber` is below `kLatestInduction` or the whole spectrum is not complete.

The bad cases come from the filter sums themselves. Around the affected times the lagged sums at neighbouring taus do not lie on a smooth curve, and the interpolated value inherits the error. The induction-number test cannot see this because these cases sit at basement induction numbers around 2e-5 to 1.5e-4. So I want a local smoothness measure. I take the `kInterp` lagged points the time uses and form the whole value at each: the closed form at that tau plus `front` times the lagged sum. I take the log of its magnitude and fit a quadratic in the lattice index by least squares. The largest residual is the roughness. A quadratic in log fits a smooth decay well over a few points, while a spike or kink stands out. Solving 3x3 normal equations by elimination is cheap and needs no library.

For this, `FilterSums` has to keep `lagged` as a member and record `start[i]`, which is -1 when the time is not a positive finite number. Only the lagged points that were computed are meaningful. A valid start lies inside the grid, and `done` probably guarantees those points were filled. I still need to check that every index from `start` to `start + kInterp - 1` was computed, which seems true because the value loop fills them. A negative start returns zero roughness, because the value is already NaN there. A zero or NaN whole value at any point makes the log unusable, so I return 1.0, which exceeds any sensible threshold and rejects the value.

I set the threshold, `kRoughest`, at 1e-2 in log. The comparison is written as `!(roughness <= kRoughest)` so that a NaN roughness also rejects. The value is nulled only for layered dBz/dt, and only when it is finite and nonzero. Once it is NaN, the existing cancellation check `!(fabs(closed) <= kCancellation * fabs(v))` is true, so the time moves into `cancelled` and gets the whole-field transform. That path applies the same test, with a closed form of zero because `whole` has no half-space subtracted. The test is ORed with the late-induction condition, so a rough whole field becomes `kMissingValue`. This way a bad residual gets a second chance from the whole field rather than being dropped at once.

I keep it a per-time test on the existing sums rather than refining the grid or changing `kInterp`. Either alternative would cost every model and move values that are already right. Closed forms are evaluated at grid taus with the same `rho`, `r` and `fc.SinPhi`, through `HalfSpaceHzRate`. Ex and Ey are untouched, and non-layered models skip the check.

Tests should pin several cases. The 10540/2975/10.33/3515 ohm-m model at 112 m should give missing at late times such as 1259 s. 10000 over 5000 ohm-m at 100 m should keep its value near 1000 s within 0.5 percent. A plain half-space should show no new missing values. Times outside the grid should still come out missing.